When the appid (or appsecret) setting is left empty, a send batch still goes off to WeChat to fetch a token. The only thing the operator sees back is a cryptic WeChat error code that does not say which setting is missing. The batch should stop before it asks for a token, and the failure should name the empty box. Separately, we want to be sure that in stable-token mode a batch keeps working when another program does its own token exchange with the same app part-way through.

In cachedOrRenewed, a fresh cached token is returned right away unless renewal is forced. Otherwise the code goes straight to askStableToken or exchange and sends whatever appid and appsecret the settings hold, blank or not. WeChat then answers with 41002 or 41004, and the operator cannot tell which field is empty. The check belongs just after the early return for a fresh cache and before the network call. A still-valid cached token then keeps working, and only a real renewal gets blocked. Trimming before the emptiness test catches values that are nothing but whitespace. I use fail with a plain message per field, so the reason reaches the batch report the same way other token failures probably do.

I'll pin this down with a test. It clears appid, queues a row and runs a batch. It expects report.ran to be false, the failure text to end with "appid 为空", and the fake to have seen no token calls at all. A matching appsecret test would be cheap to add later.

The second test covers mode 3. The fake is set to make older tokens stale when a new one is issued, and it gets some latency. Six rows are queued. A background thread sleeps briefly, then posts its own /cgi-bin/token exchange through HttpClient, standing in for another program using the same app. The batch should post all six, ask for the stable token exactly once, and use the stable token on every send. The fake should record exactly one ordinary token call, which is the outsider's. The test needs QThread and QtConcurrent, and the http_client header.